The seek and segment tests share one reference: a sequence of the whole show, drawn once per suite into a fixed folder, `scratch-seek-reference`, in the current directory. Every test pays for the full show even when it only checks a few seconds. The fixed folder also sits outside each test's own scratch space, so it can clash between runs and is not cleaned up with the rest. I want each test to build only the reference frames it needs, inside its own scratch folder, while still comparing byte for byte against frames drawn whole in one process from the start.

Today `reference()` holds a function-static path. The first caller removes and recreates `scratch-seek-reference`, runs a capture with `--jobs 1 --sequence all` over the whole show, and every later test reads from `all` under that folder. This has three costs. The padded-frame test only needs frames up to about 30 s, and the segment test only up to 53.5 s, yet both wait for the full show whenever they happen to run first. The folder lives at a fixed path relative to the working directory, not in the per-test `scratch()` area. And the shared state means each test's outcome depends on which test ran first.

I will turn `reference` into a plain function. It takes the test's directory and an end point for `--to`, runs `--jobs 1 --to <to> --sequence reference` there, and returns `dir / "reference"`. Running from the start to `--to` keeps the property the comparisons depend on: every frame is drawn whole, in one process, from the beginning. Only the span of frames changes. I will not keep a cache keyed by end point. Caching brings back shared folders outside scratch, and the point of this change is for each test to own its files.

The stills test needs every scene, so it passes "end" for the whole show. That still happens only once, because both job counts reuse the same reference. The stills for both job counts now go into the reference's parent directory, so I name the output folders `stills-1` and `stills-4`. That keeps the two runs from writing into the same place. The existing check for frame 224950 stays as the sign that the reference reached far enough. The segment test uses "53.5", which covers its `to_ms` of 53500. The padded-frame test uses "30.05". I need to confirm that this reaches every moment that test compares against. I also need to check that `--to` with a bare number is read as seconds, and whether the frame at exactly `--to` is included. If it is excluded, the segment test's last frame at 53500 ms would have no reference to compare against. If that looks shaky, I would nudge the bound slightly past it.

The header comment should stop describing the reference as "the whole show" and say "from the start" instead. `reference()` still reports a failing capture through `EXPECT_EQ` rather than stopping the test. A later missing-file assertion, such as the stills test's check on frame 224950, would then catch a short reference.

For verification, each test should still pass with its narrowed reference. The key guarantees remain that stills after a seek, at both job counts, match the reference frames, and that segmented output matches on both sides of each boundary. A test run in isolation should now behave the same as one run after the others, since nothing is shared between tests any more.